Two problems with exporting to Excel. First, when no output file name is given, the export window says "请确定输出的文件名" and then also reports "输出到Execl失败" (in one window followed by an empty reason). The user should hear about the missing name once, and a real failure should say what stopped it.

Second, when a sheet is written into an existing workbook, the file still opens on whichever sheet was selected last time. The workbook should open on the sheet just written, with that tab active and the only one selected.

Today, clicking Command2 on the export window with an empty file name produces two prompts. The first is "请确定输出的文件名". The second is a failure notice, which in one window reads "输出到Execl失败: " with nothing after the colon and in the other reads "输出到Execl失败". The existing tests pin both prompts, so the double message is current behaviour and not an accident of the tests. The cause is probably that the missing-name check reports its message but the caller still treats the result as a generic failure and adds its own notice on top, with no reason to attach. I want the missing-name case to end after its own prompt, while the window stays visible. A genuine failure should keep the "输出到Execl失败: " prefix and the Information icon, and add the cause after it.

I could keep the second prompt and just fill in a reason. That would still tell the user the same thing twice, so I'd rather stop the failure notice entirely when the name check has already spoken. For the reason text, a bad sheet name like "坏表" together with an unusable path like "a:b" should fail in the export itself. The message it produces then has to reach the prompt intact, not be dropped. The test should not hard-code that reason, because it comes from lower code. It only needs to check that exactly one prompt appears, that it starts with the prefix, and that it is longer than the prefix alone.

The workbook side concerns which tab the file opens on. Writing the first sheet again after adding a second one currently leaves the other sheet's part byte for byte as it was. That includes its tabSelected="1" and the book view's active tab, so Excel opens on the sheet written earlier, not the one just refreshed. I want the written sheet to become the active tab and the only selected one, and every other sheet to lose its tabSelected attribute.

The earlier promise that other sheets stay untouched now has one exception, and the test should state it exactly. The other sheet's part must equal its old bytes with " tabSelected=\"1\"" removed and nothing else changed. The test should also assert that the old part really contained that attribute, so the comparison is not vacuous.

The reader in the tests needs a way to report the selected tabs and the active tab index. The test then checks that the selected tabs are only "List" and that the active index points at "List". The library tests should cover the cases where a workbook has no view elements at all, and where the written sheet is the first one, was already there, or is newly added. Those cases decide whether views have to be created, not only edited.